When a comic archive holds another archive (zip or rar), only the images at the nested archive's top level appear as pages. Images inside a folder of the nested archive are skipped, so a book stored as "Book\001.jpg" inside an inner zip shows no pages at all. These pages should be listed and viewable too. Pages from different folders that share a file name, such as two "001.jpg", must each show their own image. Extraction of ordinary, non-nested members should behave as it does today.

Today `ListNestedZip` and `ListNestedRar` drop any entry whose folder is non-empty and list only top-level images by bare file name. Extraction then writes the member into TmpZip under `MemberPath::safeLeaf(name)` with `TmpZipWriter::Existing::Keep`. Listing folder pages is the easy part: both listers can share a `VolumeRules::nestedPages` helper that returns an index plus the page-list text, such as "Book\\001.jpg". The catch is extraction. If two pages share a leaf, the second write finds the first file and keeps it, so the wrong image is shown.

I will write each nested page into TmpZip as one flat file named by its page-list text, not by its leaf. Rebuilding the folders inside TmpZip is the other option. I am avoiding it because the writer only takes a leaf directly inside the folder, and the budget and emptying code probably assume a flat folder.

A new `MemberPath::safeFlatName` accepts the text whole. It returns empty when the text is empty, contains a NUL or "/", or is "." or "..". The backslash stays, since it is the separator in the page-list text. For zip, the name travels through a `TmpName` parameter, defaulted on `File_ExtractUnzip` and `Mo_Unzip::ExtractZipMember` and passed on to `extractOne`. For rar, `Cls_Rar::Entry` gains a `tmpName` that is set while listing and read in `UnCompressRAR`. An empty name keeps the `safeLeaf` behaviour, so other callers are unchanged. The callers of `ExtractZipMember` for nested pages still need a look, to confirm they pass the page text.

Tests should check that folder pages get listed. They should check that two same-named pages in different folders come out as two files with the right contents. They should check the cases `safeFlatName` rejects, and that an empty name still writes under the leaf.